Backing up the main database, and checking the backup afterwards, can take a long time on a large file. Meanwhile the operator sees nothing move and cannot cancel. Some failures still reach the operator in English, for example "fsync failed".

There are also start-up gaps. A leftover journal beside a database file that has since been replaced, such as by copying a backup over it, could be played into the wrong file. A file that another tool switched to write-ahead-log mode is left as it is. Text search indexes whose definition differs from ours go unnoticed.

All of these should be handled, with messages in Chinese.

Today `SqliteBackupFile` opens the source read-write so that a crashed writer's journal is rolled back, then calls `sqlite3_backup_step` with -1. One step copies every page under one read lock. While that returns busy or locked, it retries every 20 ms until 60000 ms have passed. That gives a consistent copy but no intermediate point at which to report progress or notice a cancel. `SqliteIntegrityProblem` also runs to completion silently.

I want both to take an optional `SqliteProgress` callback that receives done and total and returns false to stop. For the backup, smaller steps alone are not enough. Between steps another seat could commit, and SQLite would then restart or alter the copy. So I first open an explicit read transaction on the source, waiting out busy or locked for up to the same 60 seconds. I keep that transaction open until the backup is finished, then step in chunks of at least 256 pages, or about a two-hundredth of the page count. The copy stays one state, and the window moves.

There are edge cases in the backup. A small file is copied in a single step and reports only at the end, so I call progress once more on `SQLITE_DONE`. That way a 取消 pressed meanwhile still cancels. Cancellation returns false with "已取消" in `error`, which lets callers tell it apart from a real failure. The fsync message becomes Chinese.

The integrity check cannot count pages. As an estimate, I will report the bytes the process has read so far against the file's size, about every 100 ms. For that I need `SqliteBytesReadSoFar`, which returns -1 when the system gives no figure. `SqliteFileWatch` gains `moved`, called just before each `working` tick. `SqliteRecoveredCopy` and a new synced byte copy, `CopyFileSynced`, take the same callback. `ChineseFileProblem` and `WithoutEnglish` turn SQLite or errno text into Chinese so that no English reaches the operator.

For the start checks, the journal problem is that SQLite plays NAME-journal into whatever file bears the name. `SqliteJournalMismatch` decides whether a journal belongs to its file:
- The page sizes agree.
- The journal's copy of page 1 equals the file's first page, or equals that page as the interrupted commit wrote it (change counter one higher, rest of the fixed header the same).
- Without page 1 in the journal, its noted page count equals the header's.

A journal beside a missing or empty file belongs to none. `SqliteSetAsideStrayJournal` must judge under the locks SQLite itself takes for rollback. It reports busy when a live writer holds the file rather than guessing, and it renames a stray journal aside. The caller turns that result into a notice or a stop.

`SqliteLeaveLogMode` sets a WAL file back to the rollback journal after SQLite plays the log, waiting through the watch. `SqliteForeignVirtualTables` compares FTS definitions and their `_config` settings without constructing the virtual table, so an unknown tokenizer is still reported.

Tests should pin down the following:
- A cancelled backup returns false with "已取消".
- Progress ends at done equal to total.
- A writer committing mid-backup does not change the copy.
- Matching journals are kept, including the case where the header's change counter is incremented.
- Mismatching journals and journals beside an empty file are renamed.
- A busy file is left unjudged.
- A WAL file keeps its logged rows after conversion.